Two boolean conditions in the build-record parsing code are wrapped at a narrower width than the project's line limit, unlike the surrounding code. The wrapping should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn.

ParseMember validates six fields with one long chained condition (IsHex on fields 0, 2, 3 and 5, ParseCount on fields 1 and 4) and also checks that the path is non-empty. That condition is currently broken across three lines at a point a formatter with a wider column limit would not choose. Likewise, the "end " branch of ParseBuildRecord splits its return expression over two lines even though it fits on one. The logic is fine; only the layout differs from what the formatter produces. That is probably the project's clang-format configuration, but I should check the style file.

I'll reflow both expressions exactly as the formatter would, rather than hand-tune them. That way rerunning it is a no-op. The order of checks, the short-circuit behaviour and every operand stay identical, so there is no new edge case. No test needs to change. Existing parsing tests and a formatting check in CI, if one exists, should pass unchanged. It's also worth running the formatter over the rest of the file to catch other drift.